Path handling in the main window does not cope with file names that are not valid UTF-8. Such a name can make a dropped data file fail to open, and Save As can alter it while splitting the folder from the name or adding the default extension. Each place that cuts out a file name also does it in its own way. Paths should be treated as raw bytes everywhere, and one shared helper should give the name part. Separately, the load flag can go unread for a long time when every poll tick lands while another movie call is running. It should be read as soon as the movie is free.

Today the window leans on wxFileName for its path work. OnDropFiles checks the dropped path with wxFileName::FileExists(FromUtf8(...)). AskSavePath builds a wxFileName from the initial path and from the chosen path, then reads the folder, name and extension back through utf8_string(). Every one of these trips goes from bytes to a wxString and back. A name whose bytes are not UTF-8 probably fails that conversion. The existence check then answers false and the drop is refused. On save, the folder or name handed back may no longer be the file the user picked.

There is also a local base_name helper that splits on the last slash. The document and the atomic-file code repeat the same slicing inline. I want one function, FileNameOf, declared in FileUtil beside FolderOf and defined as the rest of the path after FolderOf. That way the two always agree, and a byte string passes through untouched. The window, the document's IsDataFileName and _SetDocumentPath, and CAtomicFile::Create should all use it. The locale and error-log code should move off wxFileName and raw rfind('/') onto FolderOf too.

For the drop check I'll use std::filesystem::is_regular_file with an error_code, so an unreadable path simply reads as false instead of throwing. In AskSavePath I have to state the extension rule myself. The default ".nsr" is added when the name has no dot, when the only dot is the leading one (that makes a hidden name, not an extension), or when the name ends in a dot. In that last case the trailing dot is dropped before ".nsr" goes on. If the name so made already exists, the replace question stays. On "no", the dialog reopens in that folder with the stem as the name. The dialog's folder is given without its trailing slash, except for the root, which keeps "/". A bare name has an empty folder, and that stays empty. I must return the chosen string itself rather than a rebuilt full path, so the bytes the dialog gave me are what gets saved.

The second problem is in _PollLoadFlag. When the movie is busy it just returns and waits for the next tick. If the ticks keep landing inside other calls, the flag can stay unread indefinitely. Shortening the timer interval would only make this less likely, not impossible. Instead, when the page has started but a call is running, I'll queue the read with _WhenMovieIdle, which probably runs queued work once the running call returns. A new m_bPollQueued member in the header keeps it to a single queued read. Ticks arriving meanwhile see the flag and return.

The queued callback clears the flag and calls _PollLoadFlag again. That call still checks m_timerPoll.IsRunning() first, so a close or failure in between still stops everything. The page-not-loaded case keeps returning quietly until the next tick, as it does now.

Tests should pin FolderOf and FileNameOf together on a few paths: a normal path, a bare name, a file at the root, a path ending in a slash (empty name), and a name with non-UTF-8 bytes that must come back byte for byte. The extension rule deserves cases for a hidden name, a trailing dot, and an existing target. For polling, a tick during a busy call should lead to exactly one read once the call ends.